Probe adapters take whatever address string a job carries and pass it straight to the page fetcher. That lets a host name reach name resolution during a probe. Probes should only ever contact literal dotted-quad IPv4 addresses and should refuse anything else.

Today ProbeLegacyAdapter only checks that record is non-null. It then hands job.address to FetchPage for "net.shtml", and ProbeApiAdapter builds an ApiSession from the same field. The job side is supposed to validate its address, but nothing at the ProbeLegacyAdapter boundary holds that promise. A job built some other way, or a later change in the job code, could still send a host name to the resolver. I want each adapter to enforce the rule itself and return false, just as it does for a null record, before any network call.

The check belongs in a shared helper, IsDottedQuadAuthority in support/text/ipv4.h, so both adapters apply the same rule instead of each keeping a hand-rolled parser. The name suggests it takes an authority, so an address with a port is probably accepted. I still need to confirm what the helper allows there. Tests should pin three things for both adapters. A host name fails without any fetch being attempted. Malformed quads are rejected, such as ones with too few octets or an octet out of range. A plain valid IPv4 address, with and without a port, goes on to probing as before.